A model file (stem_NNN.ext) written by an interrupted or failing run can be left half-written, and a .den file can exist without the complete .pre file of the same iteration. Each iteration's output should appear complete or not at all, so that readers such as the report tool never pick up a truncated model.

Today output_model builds the whole text in memory, then fopens the final name with "w", fwrites and fcloses it. A crash, a full disk or a kill between the open and the close leaves a truncated or empty file under the real name. vxreport already avoids this for its page by writing a temporary file and renaming it. So I want that logic shared in atomic_file_mod as write_file_atomic, along with same_file. The model writer should then stay a thin wrapper. I'm splitting it into model_file_text, which returns the string (with no division when wtz is empty), and output_model, which only forms the name and hands the text over.

Exposing the text function also lets the inversion loop write the .pre and .den as one pair, with the .den last. That needs a matching text/write split in the data-file module. It also means the report writer and write_text should switch to the shared helper. A test should check that model_file_text matches the old file bytes exactly. It should also check that a failed write leaves neither a partial target nor a stray temporary file.